Counting the pages of a report swallows any error from reading the tests and returns 0, the same as a stop. The caller cannot tell a failed read from a stop. The drift survey also keeps every test's fingerprint for plots that never show them, which costs memory on very large libraries.

Today ReportPageCount begins painting, runs survey and paginate, and catches both ReportStopped and any std::exception. In every case it falls through to painter.end() and returns pages, which is 0 after a throw. A read failure therefore looks like a stop, and the reason is lost. I want a stop to still give 0, and any other exception to reach the caller, while the painter is still ended. A small guard object with a destructor that calls painter.end() covers both early returns and an escaping exception. Adding a rethrowing catch beside it would repeat the end() call and is easier to get wrong. The header comment has to change to say the function throws what reading the tests throws. A test should check that a failing read propagates and that a stop still returns 0.

In survey, the DriftSeriesBuilder keeps each point's test fingerprint, but the report's plots never name the tests. I pass false so the builder leaves DriftPoint::test empty. The builder needs a constructor that takes this flag, with a default of true so other callers keep the old behaviour. It probably also needs a more compact way to store each point's order and unit.